Today Kestrum can only scan whole disks from the root. A user who wants a single folder has to scan the entire volume and then dig down to it. We want a "Scan Folder..." menu command. It should let the user pick a folder and add it under the root as its own entry, then scan it and show it. The folder should stay listed when disks are rediscovered. The command must be refused while another scan is busy.

Right now the presenter's MenuClick knows mnuScanDisks, mnuScanStop and the file commands. ScanDisks calls DiscoverDrives with the file system and a message callback, so discovery only ever yields volumes. I'm adding an OnScanFolder callback that the window fills in: it shows a directory picker and runs the scan. MenuClick dispatches mnuScanFolder to it behind the same Refused() guard mnuScanDisks uses, so a folder can't replace the model under a running scan. The dialog itself stays in the GUI layer and out of the presenter. For the folder to survive a rescan, the presenter keeps FolderEntries, a list of canonical paths. ScanDisks passes it into DiscoverDrives so each discovery adds those folders again, unscanned, after the volumes. That means DiscoverDrives needs a new parameter, and the folder_entries header has to be included.

After a folder scan the tree should land on that folder, not the root. So I'm adding ShowNode(NodeId), which mirrors ShowRoot: it selects, expands and fires tvTreeView_Click for the given node. The view interface gains a matching override. Tests should pin down three things: mnuScanFolder invokes OnScanFolder only when not busy, a rediscovery re-adds FolderEntries after the volumes, and ShowNode selects and expands exactly the given node.